The info panel shows file details, but the video file store has to be passed in again every time the panel is asked to display a record. Callers should hand over only the record number. The panel always works against the same store, so passing it on each call adds noise and leaves room for mistakes.

Today TInfoPanel::ShowFileInfo takes both a TVideoFileStore pointer and a RecNo and forwards both to FileInfoTexts. Its one visible caller, TMainForm::ShowFileInfo, always passes FProject->Store(). The store is a fixed dependency of the panel, not something that changes per request. I'll pass it once through the constructor next to Parent, keep it in an FStore member, and cut ShowFileInfo down to RecNo. I could instead keep the parameter and add a setter, but then a panel could end up with no store at all. Injecting it at construction in BuildDetailPages ties the panel's lifetime to a valid store from the start.

The header needs the FStore member and both new signatures. Any other callers or constructions of TInfoPanel still need a look. This assumes FProject->Store() returns the same object for the panel's whole life. If the project can swap its store, the panel would hold a stale pointer, so I need to check that. A test should confirm that ShowFileInfo(RecNo) fills lbFileInfo and the value labels from the store given at construction.